A JPEG whose JFIF header gives no resolution now reads as 1 x 1 dpi or whatever the default is, even when its EXIF block or a Photoshop ResolutionInfo resource states a real one. Only the first Photoshop APP13 is joined with its continuation segments, and IPTC is taken from the first APP13 only. JPEGs should read their resolution the way other programs do, and every Photoshop APP13 run should be joined with its continuations. When a file is written back with its metadata, the resolution that was read should survive.

Today the reader's ApplyJFIFDensity sets the dpi from the JFIF density alone. EXIF's X/YResolution and Photoshop's ResolutionInfo are never consulted. IEJPEGJoinContinuedBlocks joins only the first Photoshop APP13 with the segments that continue it, so a later list that spans segments stays split. I want one rule, IEToldResolution, used by the reader and the writer alike. The JFIF header comes first, then the EXIF IFD0 tags, then the first Photoshop ResolutionInfo. Inventing separate logic in the writer would drift from what the reader reports. In the header I declare IEJPEGToldResolution, which takes the marker list and the JFIF density the reader now keeps in Params.JPEGDensity, and forward-declare TIEJFIFDensity. When no header tells a resolution, it returns false and leaves X and Y untouched, so callers keep their default.

The join becomes per list: each Photoshop APP13 absorbs the Photoshop APP13 segments after it while its resource list runs past a segment's end. I expose IEJPEGPhotoshopRunsOn for that check, because the writer probably needs it too, for example when dropping the later IPTC copies. Edge cases include a list that ends exactly at a segment boundary, which must not absorb the next APP13, and damaged resources. The fuzz target needs a picture without its own JFIF header so the input's headers decide the resolution. It should then check that a file rewritten at the resolution it was read at reads back at that resolution, and that every kept Photoshop ResolutionInfo agrees with it.